Every bitmap operator states its parameters three times: once as member fields in the header, again as a name-and-type list for the operator metadata, and again as a setParameters call in the constructor. The three copies can drift apart without anyone noticing. Each operator should declare its parameters once, with defaults and documentation kept beside that one declaration.

Today a class like Displace passes a list of field names and FieldTypes to TARNWICK_OPERATOR, declares members such as Vector2IntOperator amount separately, and then registers them by address through setParameters in the constructor. Some constructors also set non-zero defaults in the initializer list: Transform2D's zoom({256, 256}), Blur's kernel and radius, Rect's size and color. File-local constants such as WHITE or GAUSSIAN exist only for those initializers. Renaming, reordering or dropping a parameter means editing three places, and nothing checks that they agree.

I'll turn each header's parameter list into one X-macro, TARNWICK_FIELDS with PARAM and RAW entries, and have TARNWICK_OPERATOR expand it into the member declarations, the metadata and the registration. With that, the constructors become empty and the setParameters calls go away. The per-field comments move into the macro body so the documentation stays next to each field. Defaults still need a home, so the macro form probably has to carry them. I also need to check every header, because the bodies I'm deleting here hold the only copy of those defaults. TARNWICK_OPERATOR probably opens a private section now, so headers add an explicit public: before it, including PolarCoords, which takes no fields. Tests should pin down the registration order for each operator, since stream loading may depend on it, and should check that every default value still comes out the same.